The CLI tests for writing draws also check other commands' output. The add-draw test runs `stats` for its draw count, and the operator-file merge test runs `draws` for its listing size. A change in those unrelated commands can then break the write tests. The write tests should check only what the write produces: exit status, the message, and the file contents.

In `AddDrawWritesWithTheUpdateWindowsChecksAndDrawsAndStatsShowIt`, after adding Lotto draw 2066 the test already checks the exact confirmation text, including the draw line printed in the draws listing's format. It then also runs `stats --game lotto --json` and expects `draws` to be 2066. In `OperatorFilesMergeFromPipesAndFifos`, the piped merge is checked by its status and its "Added 2 of the 3 draws to " prefix. It then runs `draws --game thunderball-39 --json` and expects three entries. Both extra checks reach into other commands. What these tests own is the write path, so I am dropping the two extra runs and keeping the status, output and file checks. The count after a write is probably covered where `stats` and `draws` are tested, but I still need to confirm that before relying on it.

I am keeping the line in the add-draw expectation that mirrors the draws listing format. It comes from add-draw's own output, so it stays. I am rewording the comment above it to say the file belongs to the update tests instead of claiming that stats count the draw. The correction and Daily Play steps that follow stay as they are, and so does the FIFO half of the merge test. The test name still mentions stats, which may be worth a look separately.